The tape window works out by hand which line goes on which of the nine rows, once for the newest-lines view and once for the scrolled view. The print preview and printed page get the same answer from a separate helper. An entry whose number is too large for a double is signalled by an exception that the window has to catch around each cell. I want one place that decides the rows for both views, and that a failed entry is an ordinary result. The row logic can then be tested without the UI.

Today `printout` and `printscroll` each compute rows. For the newest view, when there are nine lines or fewer, `printout` draws lines 1 to last and leaves the other rows as they were. Otherwise it draws the last nine. For the scrolled view with few lines, `printscroll` calls `clearRows` first, so rows above line 1 never show a line from earlier. Meanwhile the header offers `lineOnRow`, which maps a row to its line with 0 for none. That is the same rule written a third time. `entryCell` throws NumberFailure, and `drawLine` wraps it in `skipFailure`, falling back to the raw text.

I'll replace `lineOnRow` with a small value holding the nine line numbers plus a scrolled flag, built by `newestView(nextline)` and `scrolledView(bottomLine)`. This fits better than keeping the function because the two views differ in one respect: what happens to an empty row. The flag carries that, and the window's `showView` blanks an empty row only when the view is scrolled. I'll also zero any line above `kTapeLines`, though `drawLine` already refuses those. `entryCell` becomes optional because `textvalue` now returns an optional. `drawLine` then uses `value_or(entry)`. I still need to confirm that the subtotal cells can no longer fail before I drop their wrapper. `operatorPart` moves into the tape rule's `splitEntry`, along with its short-entry guard.

Tests should pin down a few cases. `newestView(1)` should be all zeros. `newestView(5)` should put lines 4 down to 1 on rows 0 to 3 and zeros above, unscrolled. `scrolledView` should set the flag and map rows the same way. `entryCell` should return none for an oversized number. A one-character entry should get no operator part.